Opening a device card is slow, and looking up translated texts is part of the cost. Every text a card asks for (some twenty per card) walks the whole loaded language list from the top. Lookups should be fast, and the results must not change. A key matches in any letter case, the file's first entry for a key wins, and a key with no text or not in the file reads as itself.

Right now `CLocalModel::translate` runs through `m_translations.list()` on every call. For each child that is an array it reads `_name` and `_text` with `textOf`, skips entries where either is empty, and returns the first text whose name equals the key under `Qt::CaseInsensitive`. If nothing matches it returns the key. Each card makes about twenty such calls, so the cost grows with both the size of the language file and the number of cards. The file only changes in `loadLanguage`, so I build a `QHash<QString, QString>` there once and keep it next to `m_translations` in the header, which needs `<QHash>`. The hash key is the case-folded name. `translate` then becomes a single `value(key.toCaseFolded(), key)`. Case folding should probably match what the case-insensitive compare did. I skip a key that is already present, so the first entry still wins. Empty names and empty texts are still skipped.

The index must be cleared at the top of `loadLanguage`, before the early return on names containing slashes, backslashes or NUL. Otherwise a rejected name would leave the previous language's texts in place even though `m_translations` is emptied. A test loads a small probe file with mixed-case and duplicate keys plus an empty entry. It should check that a key matches in another letter case, that the first duplicate wins, that a blank entry returns the key, and that a missing key returns the key. It then reloads English.